Reading a stored list of photos is slow and uses a lot of memory. The list is a JSON array of Base64 strings that can reach tens of megabytes, and today it is parsed into a full JSON value and then copied into strings. That common case should be read straight from the text, with no JSON tree built. Anything that is not plainly such an array must keep going through normal JSON parsing.

Right now the only way in is `parsear(const QString&)`. It calls `toStdString()` to convert the whole QString to UTF-8 and then builds an nlohmann `Json`. For a photo list of tens of megabytes that means a full UTF-8 copy, a tree whose nodes each own a std::string, and later a second conversion back to QString. Base64 text never holds escapes or control characters, so each element's bytes can be taken directly from the original text. I'll add a small scanner over a `QStringView`. It skips JSON whitespace (space, \n, \r, \t), requires `[`, accepts an empty array, and reads quoted elements separated by commas. It returns views into the input, so the caller has to keep `texto` alive while it uses them. I'll note that in the header.

The scanner is a fast path only, not a validator. It bails out with nullopt on a backslash, on any code unit below 0x20, on an unterminated string, on a trailing comma followed by `]`, or on anything left after the closing bracket. The caller then falls back to `parsear`, so every shape outside that narrow subset behaves exactly as before. Tests should pin down these cases: `[]` with whitespace around it, multiple elements, an escaped element, a trailing comma, trailing garbage, and a non-array value. The last four must each give nullopt. The caller needs a look to wire in this path.